When preferences restore a window geometry saved on another screen setup, or a damaged one, the window can open off every screen where nobody can reach it, or larger than the screen, and the next save keeps the bad size. Restored windows should always land reachable and fit on a screen.

Today the prefs loading only clamps the window to its minimum width and height, then trusts the saved position. Nothing compares that rectangle with the screens that exist right now, so a monitor that has been unplugged or a corrupted file leaves the window stranded. To fix that, the framework needs a toolkit-neutral list of the usable area of each screen, excluding panels. I am putting it next to ShownMenuBar in this Qt-backed file and returning fw Rect values, not QRects, so the placement logic stays out of Qt. I use availableGeometry rather than geometry so taskbars count as off limits, and I put the primary screen first so the fallback target is obvious. primaryScreen can be null, which is why I only prepend it when it is set.

The window also gets KeepOnScreen, which LoadPrefs calls after the minimum clamps. Its placement probably has to subtract the menu bar height from the content area. Tests should check that a geometry off every screen moves onto the main screen, that an oversized one shrinks to fit, and that the main screen comes first in the list.